Splitting a record into fields is slower and more memory-hungry than it needs to be. Each call builds two full-length index tables just to locate separators, and the per-field "sug(row,field)***text" output is assembled through a chain of temporary strings, with the row number re-formatted for every field. Because this runs once per record over whole lists, the overhead adds up. I want the same split, the same fields stored in mactab, and a byte-for-byte identical output line, with less allocation and copying per record, in line with the other hot paths being tightened.

Right now splitRecord precomputes nextSep (the first separator at or after each position) and runEnd (where a run of separators starting there ends), each a vector of n+1 entries, before walking the string. The walk itself only ever asks two things: where the next separator is from some position, and whether the kSeparatorRun characters after i are all separators (the old comment says 21). Two heap vectors per record to answer those is the cost. I'll replace them with two small local lambdas: one scans forward to the next separator or n, and one checks the bounded window after i, returning false when i + kSeparatorRun >= n. That matches the old test exactly, since runEnd[i+1] - (i+1) >= kSeparatorRun holds precisely when positions i+1 through i+kSeparatorRun exist and are separators.

I need the scanning approach to stay linear, not just allocation-free. The window check is bounded by kSeparatorRun. Each forward scan starts at w+1 and ends at p, which becomes the next i, so the main path never rescans. In the p >= n branch, w must equal i (a run after i would put a separator at i+2), so no separator follows i+1 and the rescan from i+1 reaches n and ends the loop. Edge cases: a string of only separators still returns an empty QString early; from == n makes the scan return n; a trailing field with no closing separator is still dropped.

For the output, I'll format r once before the loop and append the pieces to line with +=, using Latin-1 literals, instead of building a concatenated temporary per field. The text, including the trailing run of spaces, must not change. A test should compare line and mactab contents for records with short separator runs, runs of exactly kSeparatorRun and one more, separators at the very end, empty fields, and all-separator input.